The Speciel menu should offer "Opret kopi af faktura nr.....", which the program does not support today. A user picks an existing sales invoice and gets a new invoice for the current account with the same lines and texts. It stays unsaved in create mode, so they can adjust it before saving. This saves retyping repeat invoices.

The invoice window can start a blank document through createDocument and open or edit existing ones, but it cannot start from another invoice's content. I'm adding a window method that takes an invoice id. It gets a Draft from the editor's copyInvoice, using the window's account and today's date, then shows it and enters Insert state on the edit page. Doing it this way means the copy goes through the same draft and save path as a hand-made invoice, and the invoice itself is not written until the user saves. The alternative would be a database-level duplicate, which would skip numbering and leave an orphan row if the user cancels.

The guards: the method refuses unless the window is in Browse state, has an account, and is opened for SalesInvoice. It returns false if the editor can't build the draft. Elsewhere, the main window needs a menu entry, and startup code must open the window for the current account, let the user pick the source invoice, and call the method. The test should pin down that the copy has the source's lines and total and the next number, is saved as a second document, and is refused while another document is being created.